The simulated-device test has grown past its purpose. Besides the table of request/reply cases, it now checks stop-bit switching, full update-and-reboot sequences, fault durations, unplugging, half requests and line pacing against wall-clock bounds. Those cases are slow, depend on timing, and make the file hard to keep in step with the device. I want the file cut back to the reply table, and its helpers and constants trimmed to match. When the simulated port cannot be opened, the test should say so directly rather than fail later on the first exchange.

Today the file holds seven test functions. `replies` is data-driven: it starts a device from a profile, adds faults, runs any setup requests and compares the reply and the logged fault kind. The rest are single scenarios. `ispEchoesOnlyAtOneStopBit` opens the port twice with different stop bits. `updateBootsTheImage` drives RESET, CONNECT, NEW SECTION, WRITE DATA and DISCONNECT, then waits out `bootDelayMs`. `resetIgnoredWhileFaultLasts` repeats a RESET under a fault that lasts two attempts. `unplugRemovesThePort` checks that the port file disappears. `halfRequestIsDropped` checks that an incomplete request is logged. `pacing` measures elapsed time with QElapsedTimer against a floor derived from 11 bits per byte at 115200 baud.

The problem is cost and fragility, not wrong behaviour. `pacing` has an upper bound of four times the floor plus 2000 ms, and the incomplete branch of the update test sleeps three times the boot delay. Both tie the test's pass or fail to the machine's scheduling. Every silent request on this Line costs its 300 ms read deadline. The update scenario also repeats at the device level what the update job tests probably cover end to end, though I still need to confirm that coverage exists before leaning on it. The sibling test files are being trimmed the same way. The transactions test loses `readDeadline` and the write-timing cases, and the calibration test loses its full-length run. So the direction is to keep fast, deterministic reply checks and drop the wall-clock ones.

I could keep the scenarios and only loosen their timing. But the pacing bound is the whole point of that test, and a looser bound tests nothing. The update scenario needs the two-step frame send and its boot wait, so shortening it would mean reworking the device profile. Removing them outright is cleaner. It also lets the fixture shrink. With `ispEchoesOnlyAtOneStopBit` gone, nothing needs one stop bit, so the `Line` constructor loses its parameter and always opens with `false`. `send` was only a zero-length `ask` used by the removed tests. `Reset` and `Address` become unused, as do the QElapsedTimer and QFile includes.

Other things stay. `frame`, `NewSection`, `WriteData`, `Probe`, `LoaderProbe`, `Connect` and `Disconnect` remain, since the reply table may still use them. I should check that no row of `replies_data` referred to `Reset` or `Address` before deleting them, or the build fails. Likewise the `words`, `fault` and `withCheck` helpers stay only if `replies_data` uses them. Any helper left unused could trigger a warning I would rather not introduce.

One thing I want added. In `replies` the Line is constructed and then used straight away. If the open fails, every `ask` fails and the message points at the first setup request, which misleads. Asserting `line.opened` right after construction makes a missing or unopenable simulated port fail at the real cause.

For testing, the remaining file should build cleanly with the smaller private slots list. `replies` should run every existing data row unchanged, with the new open assertion passing for each. The other pruned files must still compile, so a full build of the test targets is the check. No new test pins new behaviour here, since nothing in the device changes.